When a move that crosses volumes falls back to copying, the hidden temporary copy gets a fresh random name inside the copy itself. Nothing outside can know that name before the copy starts. So if the app dies mid-copy, the leftover half-built copy can't be traced or cleaned up. Callers need a way to fix that name ahead of time.

Right now the interface's copyTree(from, to) builds the copy under a hidden sibling name and then renames it into place. The Linux implementation makes that name itself, in temporarySibling, from a fresh QUuid. ItemMover calls copyTree twice: once forward, and once back from `to` to `from` when the source only partly vanished. In both cases the caller never learns the temporary path. An operation journal that wants to write down what might be left behind cannot name this one beforehand.

I'll add an optional `temporary` argument to the pure virtual, defaulting to empty. Empty keeps today's fresh-name behaviour. A non-empty path is used as is. Passing the name in is better than having copyTree report it back, because the record has to exist before the item does. The default keeps existing callers compiling. Every override has to take the argument and pass it on: the recording wrapper, the case-folding wrapper and LinuxFileOps. The case-folding wrapper passes `temporary` through without folding it. That probably needs a look. Tests should check that a given temporary path is the one built and renamed, and that it is cleaned up when the copy fails.